The video surface interface's comments still speak of mpv, its render API and the mpv core, though the surface should be described in engine-neutral terms. Readers of the interface should see requirements stated in terms of the engine and its render context, not one backend.

The VideoSurface interface documents its contract by naming mpv. The class comment says mpv draws through its render API, isReady explains that mpv needs a render context before a file is loaded or it plays without video, and releaseRenderContext says it must run before the mpv core is destroyed. Other comments in the same class already speak of "the engine", so the wording is inconsistent and ties an abstract interface to one backend's vocabulary. This is probably because engine-neutral code elsewhere is being introduced or reworded at the same time.

I only reword the comments; the pure virtual signatures and their meaning stay as they are. The ordering rule for releaseRenderContext becomes "before the engine's decoders are destroyed". I keep the rule about needing a context before loading, stated for the engine. Implementations and other mpv-specific comments across the project may still need a look for the same wording. Nothing behavioural changes, so there is nothing for a test to pin down.